The X11 tests that type into modal dialogs are flaky under some window managers. The helper waits until Qt reports the dialog as its focus window and then sends keys. Qt reports this as soon as it asks the window manager to activate the dialog, so the keys can arrive before the server has moved the keyboard there and go to another window. When the helper later closes such a dialog, the test only sees a cancelled result, which looks like a pass. Keys should be sent only once the dialog really has them, and a dialog that never got them should fail the test.

Right now typeIntoTheNextDialog starts a 50 ms timer. On each tick it looks for a visible, exposed QDialog among the top-level widgets. It holds off typing while QGuiApplication::focusWindow() is not the dialog's window handle, for fewer than 40 ticks, which is about the two seconds the comment gives. After that it taps the keys. If a dialog is still open after 300 ticks, the timer closes it so the test does not hang. The function returns void, so the caller cannot tell that this happened.

That creates two problems. First, focusWindow() is Qt's own view of focus. Qt sets it as soon as it asks the window manager to activate the window, not when the X server actually hands over input focus. With a slow or particular window manager there is a gap, and XTest keys sent in that gap land on whatever window still holds server focus. Second, the escape route hides the failure. The tests send ESC and expect a cancel, for example EXPECT_FALSE on save(...).has_value(), or runModal returning 1 for Cancel. A dialog that the helper closes by force gives the same cancel result, so the test passes even though the keyboard never reached the dialog.

For the first problem, I'll require both conditions before typing. Qt's focus window must be the dialog, and the server's input focus must equal dialog->winId(). The file already has serverFocusIn, which queries xcb_get_input_focus and compares the reply. It is defined below the helper, so I'll move it above it, and I'll use input.connection() as the xcb connection. I'm keeping the Qt check and adding the server check rather than replacing one with the other. The Qt check makes sure the application is ready for the keys, and the server check makes sure the keys will arrive. The 40-tick fallback still applies, so after about two seconds the keys go wherever focus is, as they did before. That keeps a misbehaving setup from stalling and lets it surface as a test failure.

For the second problem, the helper should report whether it had to close the dialog itself. I'll create a shared_ptr<bool>, capture it in the lambda, set it to true just before dialog->close() in the timeout branch, and return it. It must be shared because the timer outlives the call. The caller only reads it after the modal call has returned, and by then the timer has either set it or never will for that dialog. Returning a pointer to a shared flag keeps the timer's ownership unchanged: it still deletes itself with deleteLater.

The callers that send ESC and expect a cancel need to check the flag after the modal call returns. That applies to the save panel's cancel path and to the owned alert. Each should fail with a message saying the panel or message did not take the keyboard. Other callers type a name and check the result directly, for example the "abc.json" filename, so a wrong result already fails them. They can ignore the return value. I also need <memory> for the shared_ptr.

The tests should then pin down two things. Keys must reach a dialog only once the server has given it focus, and a cancel that really came from the helper's forced close must fail rather than pass. keysAreBack() stays as the check that focus returns afterwards.